The emboss effect is slower than it should be on current hardware. Its only vector path handles four pixels per step and widens every byte to 16 bits just to clamp the result, and nothing uses AVX2 on machines that have it, although the soften and convolution effects do. I want emboss to pick the widest vector unit available at run time and do less work per pixel, so it keeps pace with the other effects. The output must stay byte-for-byte identical to the portable implementation at every image width, including ragged right edges.

Today `emboss` copies the untouched border with `copyUntouched` and, when SSE2 is compiled in, calls `embossRowSse2` for each row from 1 on. That routine loads four pixels of the current row and four pixels of the row above, shifted one column left. It unpacks both to 16-bit lanes in two halves, computes p − q + 128, and packs back with `_mm_packus_epi16`, which does the clamp to 0..255. It then ORs in `OpaqueAlpha`. Whatever is left of the row goes to `embossRowPortable`. There is no AVX2 variant and no run-time dispatch, so an AVX2 machine still runs four pixels at a time. Roughly half the instructions in each step are unpacks and the pack.

The widening can go away. For bytes, of the two saturating differences `_mm_subs_epu8(p, q)` and `_mm_subs_epu8(q, p)`, one is always zero. If p ≥ q, 128 plus the first difference, saturating at 255, is min(255, 128 + d), and subtracting a zero second difference changes nothing. If q > p, the first difference is zero, so the value is 128, and the saturating subtraction of q − p gives max(0, 128 − e). Both cases are the clamped p − q + 128. That makes four byte operations and an OR, with no unpack or pack. I'll put it in a small `embossedSse2(p, q)` helper and leave a comment above it with this argument, since the trick is not obvious. The alpha byte gets computed too, but the OR with `OpaqueAlpha` overwrites it, as before.

The AVX2 version is the same arithmetic on `__m256i`, eight pixels per step, marked `TESSARA_AVX2` and built only under `TESSARA_AVX2_PATHS`. In `emboss` it comes first and is gated on `VectorUnits::avx2()`, following how the soften and convolution effects choose their path. SSE2 stays as the fallback, and `embossPortable` stays for builds without SSE2. Both vector paths still call `copyUntouched` first, so row 0 and column 0 keep coming from the source.

For walking a row I'd rather not hand-roll the main loop plus portable tail twice. The shared `RowStores::writeSse2` and `writeAvx2` helpers take the destination row, the range from 1 to `src.width`, a vector lambda that loads at `row + x` and `above + x - 1`, and a per-pixel lambda that calls `embossedPixel`. The sharpen effect is moving to the same helpers. How they cover the part of the row that doesn't fill a whole vector is theirs to decide. I still need to check that they never load or store past `width` and handle widths smaller than one vector. The AVX2 lambda needs the `TESSARA_AVX2` attribute as well so the compiler accepts the intrinsics inside it. Once the per-row routine is inlined into these calls, the old `embossRowSse2` and the per-row loop in `emboss` go away.

There are some edge cases to watch. Images of width 1 or height 1 have no vector work at all. Widths just above a multiple of 4 or 8 exercise the tail handling. The left-shifted load from `above + x - 1` is fine because x starts at 1. The extremes matter most for the clamp: p = 255 with q = 0 must give 255, and p = 0 with q = 255 must give 0.

A test should run the vector paths against `embossPortable` on random images. Widths should cover every value from 1 up past a couple of AVX2 vectors, heights should include 1, and there should be images built to hit both saturation ends. Ideally it forces the SSE2 path on an AVX2 machine too, so both get covered. The check is byte-for-byte equality, including the opaque alpha and the untouched first row and column.